When the diagram window is narrow, the run trace line loses its end. "Paused" and "Run ended: …" sit at the very end of the line, so they are the first to vanish. A user then cannot tell that Step is waiting for a new input. The run's status should stay visible, and the trace should still fit when the window is very narrow.

Today RunTrace::text builds the timed-run line as what was read, then the input box, then the states. It appends "Run ended: " plus the verdict, or "Paused", at the end. showTrace in the diagram window shrinks the number of shown states until the line fits, but it can go no further than one state. The read text and the input box always stay, so on a narrow window the status is what gets clipped. I'll put the verdict or "Paused" first, followed by four spaces. I'll also let callers pass withTape = false to drop the read characters and the input box, leaving only the states. showTrace uses that as a last resort, with one state, after the loop still doesn't fit.

The 0 ms "End state" form is untouched. The class comment and the text() comment need updating. Tests comparing trace strings in the main window tests must expect the new leading "Run ended: " plus the verdict and four spaces, or "Paused ". A test should also pin down that the tape-less form starts with the status, then "States: ".